Opening a text file currently has no ceiling on how much it may read. A file that reports no size, such as a /proc entry that claims to be as long as the whole address space, can be read until memory runs out and the process dies. The caller should be able to set a limit on a load. A file whose reported size is over the limit should be refused before any of it is read. A file that reports no size should be refused as soon as the read passes the limit. A refused load should leave no partial text and should report "Out of memory".

As far as I can tell, loading a text file trusts the file to end, and it probably trusts the size it reports as well. That holds for ordinary files. It fails for /proc/self/pagemap, which stats as size 0 but yields data for the whole address space. A load that keeps growing its buffer ends only when allocation fails, and then it takes the process down instead of returning a status. The root problem is that a size of 0, or any reported size, says nothing firm about how much will actually arrive.

I want the limit to be the caller's decision. A fixed cap inside the loader is the obvious alternative, but the right limit depends on who is loading, and a fixed cap can't be observed from a test. So LoadTextFile takes a predicate that receives a byte count and answers whether that much is acceptable. For a file with a usable size, it is asked exactly once, with that size, before anything is read. For a file that reports no size, it is asked as the text grows, piece by piece. The load must then stop within one read piece of passing the limit, and not run on. A refusal gets its own status, whose message is "Out of memory", so the existing message table needs that entry too.

The test pins down the exact boundary and the call pattern. A 100000-byte file with a limit of 100000 loads whole, and with 99999 it is refused with empty text. In both cases the predicate must be asked only once, with {100000}. /proc/self/status reports no size but is small, so it must load under a 1 MiB limit and begin with "Name:". pagemap under a 4 MiB limit must be refused. The last count asked must be above the limit and at most the limit plus one piece, and the text must come back empty. I'll also assert that the predicate was asked at all, so a loader that never consults it can't pass by accident.

If the limit is not kept, I want a clean failure rather than a thrashing machine. So the test runs under an address-space limit from the test support, and an unbounded read then fails for lack of memory within the test process. The /proc cases are Linux-specific, so the test probably belongs in the file's non-Windows part, which I still need to check. I also need the cstdint include for the 64-bit counts.